Tracing to a stream costs more than it should. Every piece of text is first appended to a growing string, and only then handed to the stream once that string reaches a block's size or a newline arrives in line mode. Large texts get copied for nothing. I want the streamed trace to be cheap while producing exactly the same output. In-memory traces used by tests must keep collecting as they do now.

Right now `Trace::operator<<` appends every piece to `collected_`, whether or not a stream is attached. When a stream is set, `write_out` is called once `collected_` holds at least kBlock bytes, or when a newline arrives with `by_line_` on. So the string grows past the block size, gets reallocated, and every byte is copied once more before `fwrite`. That is wasteful on a hot path. I'll keep `collected_` only for the in-memory case and give streamed traces a fixed `block_` of kBlock chars with an `in_block_` count. This means kBlock moves into the class. If the incoming text would overflow the block, I flush first. Text of kBlock or more goes straight to `fwrite`, and anything smaller is memcpy'd into the block. Flushing before the direct write keeps the output in order.

`write_out` now only looks at `in_block_`. For in-memory traces that count stays zero, so dropping the `stream_` check is harmless. There is one behaviour shift. A block that exactly fills up is no longer flushed immediately; it goes out on the next write or an explicit `write_out`. I still need to check that teardown and explicit flushes call `write_out`. Tests should pin down ordering across mixed small and oversized writes, sizes at exactly kBlock, line-mode flushing, and that in-memory collection is unchanged.